Quick play always sends a video file to the main window's player, even when external video windows are turned on and no external program is set as the player. In that case a video should open in its own external window, the same way other video playback does.

Today NowPlaying::quickPlay trims the path and strips any marker. It then stops the main player with MonPlayer().Stop1() and goes on to queue and play in the main window whatever the path is. The session is about to own an ExternalWindows object, reachable through externalWindows(), so a video can be handed there instead. I check that early, right after the empty-path return and before Stop1(). That way the main player keeps running when the video goes elsewhere.

The redirect applies only when all of these hold: a windows object is registered, EstVideo(extensionOf(path)) is true, QFileInfo(path).isFile() is true, FrmMedia_Enabled is set, and ConfigPlayerUtilise is not 1. Otherwise the old path runs unchanged. I test for a null pointer because the session clears the registration on teardown. It is probably worth confirming that 1 is the external-program setting. Tests should cover four cases: a video file goes to open({path}, QString(), true) and the main player is not stopped; audio still plays in the main window; a missing file still plays in the main window; and with the flag off, videos play in the main window.